When the WMI worker thread cannot be started, the error text is wrong on Windows: std::thread reports an errno value, but the code prints the Windows message for that number. A starter that throws anything other than std::system_error also escapes to the caller. Every start failure should come back as a "start WMI worker thread" monitor error, with the right message.

Today run_on_worker catches only std::system_error from the starter. It formats it through support::os_error_text on e.code().value(), which looks up the OS message for the bare number. std::thread's errors carry a generic-category errno like EAGAIN, so on Windows that number gets the Windows message of error 11, which is the wrong text. I'll use support::thread_error_text, which takes the message from the error's own category and trims trailing newlines and spaces. The update-check spawner has the same problem and switches too. I also want a std::exception caught and reported through e.what(), and anything else reported as "unknown error". A small start_failure helper keeps the prefix in one place.

The test should cover three starters: an errno system_error, a runtime_error and a thrown int. It should check both list_wmi_monitors and set_wmi_brightness, and that no init thread ran. Off Windows, the new text should still equal os_error_text(EAGAIN).